The demo command's usage text hard-codes the allowed sutra count range, the default count and the default seed. When those limits or defaults change elsewhere, the help silently goes stale. The usage message should always report the values the tool actually enforces and uses.

Right now Usage is a constexpr string_view literal that spells out "N 1-2500, default 2000" and "S default 1". Those numbers are duplicates of values that live as named constants: MaxSuttaCount, DefaultDemoSuttaCount and DefaultDemoSeed. Probably the argument parsing checks against those constants, so if any one of them moves, the help message lies. I want the message built from the constants themselves. Since std::to_string is not constexpr, Usage becomes a const std::string assembled at static initialization. That is acceptable for a one-off help string, and it is simpler than templating a compile-time string. The date default stays literal, because there is no numeric constant to derive it from here.

I need to check that the three constants are visible in this translation unit. I also need to check that every consumer of Usage accepts a std::string, or can take a string_view of it. A test should compare the printed usage against the constants' current values.